The building's databases are passed around as bare path strings, even when a building lives on a database server. Because of that, every opener has to guess whether it has a file or a server database, and messages can't say which one they mean. Openers should receive a value that knows whether it is a file or a server database and can describe itself.

This file opens the room directory and the operator database through Location::pathOf. It does that for the Session connection, for the unseenTable check in viewOnly, and for the changerecord::append call in prepare. The resulting QString gets fed back through static helpers such as Location::ofPath and missing to work out whether it stands for a server building. The shared header is gaining a store::Database that carries its own path and optional server::Place and works out its schema and description from them, and it drops those static helpers. So every caller here has to switch to building.database(...).

The Connection constructor, unseenTable and changerecord::append probably need to accept a store::Database now. I should check that each of them does, rather than relying on an implicit conversion from QString, which would quietly turn a server database into a file path. The behaviour to keep is that a server building still opens its schema on the server. A test should confirm that setup on a server location reaches the server database and that the operator record lands in the operator schema.